The character-cutting and column-counting helpers have only thin test coverage. A cut that keeps the whole text is never checked, and neither are half-width katakana, full-width letters and blanks, two-byte characters, or byte sequences that are cut short or over-long. Columns of mixed Japanese and Latin text are easy to get wrong, so these cases should be pinned down before layout quietly drifts.

The existing test only checks that DisplayColumns counts characters rather than bytes, for example 5 for "現金A". I want two more tests. The first is for LeftChars: it keeps a text whole when the count is at least its length, it cuts "現金A" to "現金" at 2 (so the count is in characters, not columns), and it returns an empty string at 0. The second is a table-driven test for DisplayColumns. Each case streams its text on failure so a broken row is easy to find. One combined test per helper reads better than many near-identical ones.

The table should cover the boundaries people tend to get wrong. Kanji, kana and the full-width blank count 2 each, and so do full-width letters. Half-width katakana count 1, and I check both the first and the last of that range together with the full-width character just before it, which counts 2. A two-byte character like the é in "café" counts 2, so that word comes to 5. Malformed input matters as well. A sequence cut short at the end counts 2, one cut short before a letter counts 2 and leaves the letter as 1, and an over-long encoding reads as the plain letter. The empty string gives 0, and padded ASCII digits count one column per byte. If the current DisplayColumns disagrees with any of these rows, that needs a look and a fix in the helper itself.